The bus search tests have a timing-dependent check: whether the groups are greyed out and the progress panel is up during a full search is sampled once, by a timer set to a fixed delay. On a slow machine or a very quick search, that single sample can miss the search entirely. The tests also repeat the same group-state and probe-order checks many times. The way the result text is built and the first answering device is chosen has no direct test of its own. I want the check to hold on any machine, the repeated checks shared, and those rules covered by plain unit tests.

Today the full-search test arms a QTimer::singleShot at 150 ms. When it fires, it records whether grp1, grp2 and rzgrpbx5 are disabled and rzgrpbx_searchID is shown. That is one sample at a fixed moment. If the search has already finished at 150 ms, or has not yet switched the groups off, the flag stays false and the test fails even though the behaviour is right. I'll replace it with a QTimer that polls every 5 ms while startFullSearch runs its loop. Each poll ORs in whether search->running() is true, the groups are off and the progress panel is shown. Requiring running() keeps the check honest: the state after the search, where the groups stay off until the result panel closes, cannot satisfy it. The poll is a local object, so it stops when the test body ends.

The group state is asserted in several tests as three enabled() calls joined with && or ||. I'll add groupsOn() and groupsOff() helpers to the fixture. groupsOff() is not the negation of groupsOn(): a mixed state fails both, which is what the tests need. The probe-bus checks repeat the same loop too. The second port in the list is searched first, so the first onSecond probes belong to bus 1 and the rest to bus 0. A helper expectProbedBuses(count, onSecond) asserts the size and that split. Passing probes.size() for both arguments covers the cancel case, where only the second port was reached. Passing 0 covers the permission case, where every probe went to the allowed bus. In the full-search test I keep the per-probe address check (i % 6) as its own loop.

The SerialTransport in this file carries a usb flag that gates sendFrame. Its comment says it can pretend the USB link carries frames. I expect nothing in these tests sets that flag, though I'll confirm it, since the USB refusal test has to reach that state some other way. If so, the flag is noise, and the transport should plainly report usbActive() as false and always write to the serial link. Smaller tidy-ups come along with this: the index captured directly in the onFrame lambda, the refused path taken straight from addBus, the access check as one conditional expression, and click() instead of control<QPushButton>()->click().

The larger gap is that the result formatting is only exercised end to end over pseudo-terminals. I'll add a plain unit test that needs no window. It calls searchResultText and firstAnsweringId on a FoundTable and a list of SearchedPort entries. I still need to check that these are reachable from a header. The test marks COM3 at addresses 0, 4, 11, 250, 256 and -1, and marks /dev/pts/4 at 1. The ports list starts with a ttyS0 entry that carries "Permission denied".

The expectations pin down the rules. A refused port prints as "--not searched:" plus its reason. The result lines follow the list order. Device IDs are the address plus one. Only addresses below the probed count appear: with 251, COM3 lists 1, 5, 12 and 251; with 11, only 1 and 5. Addresses 256 and -1 never appear. An empty port list gives an empty string.

For the quick search, the first answer goes by port order, then by address. The expected answers are 2 when /dev/pts/4 comes first, 1 in the original order where ttyS0 is skipped, and nullopt once the table is cleared. Together with the polling check, these tests should hold however fast or slow the machine running them is.